When the canvas is zoomed in, figures come out as blown-up pixel blocks, so lines look jagged at 200 % or 400 % and are never sharp. A project should be able to ask for smooth lines. Its figures would then be drawn anti-aliased at the real screen resolution at any zoom, and they would stay sharp while a figure is dragged. The classic pixel look must stay available as an option in the Options dialog. The existing zoom tests, which check that enlarged pixels show as exact squares, must keep describing that pixel look.

Today the view takes the editor's canvas image, which is always the animation's own size, and enlarges it in PaintCanvas by the zoom factor. At 200 % each canvas pixel becomes a 2×2 square, and the UX tests pin that down. This enlargement is also why zoomed lines look blocky. The image simply has no more detail than the animation's pixel grid, so no paint trick in the view can make it sharp.

The fix is to let the canvas render at a higher resolution when the project wants smooth lines. The canvas keeps a logical width and height and a scale, which is the zoom times the device pixel ratio, and its image becomes that much bigger. The view then draws that image one image pixel per device pixel, with the image's device pixel ratio set to the inverse of the image zoom. I prefer this to letting the view smooth-scale the small image, because that only blurs the blocks. Drawing the figures at the target size is the only way they come out sharp. Because the image size no longer equals the logical size, FitZoom and SyncSize have to use the canvas's logical Width and Height. UpdateCanvasArea also has to map canvas regions with zoom divided by the canvas scale instead of the raw zoom. Otherwise a 4× image repaints the wrong area during drags.

The view's scale can change in several ways: SetZoom is called, the widget is first shown on a screen, or the device pixel ratio changes. So I sync the scale in SetZoom, in showEvent and at the start of paintEvent, and request another update when the scale moves. The canvas rebuilds itself lazily in MatchLook when either the smooth flag or the scale no longer matches the project, and on that size change the cached figure bitmaps are cleared. A non-smooth project keeps scale 1.0 and the old enlarged-pixel path, so the pixel look does not change. Invalid view scales, zero or non-finite, are ignored.

The existing tests that check 2×2 squares at 200 % and the shown canvas after every drag step at 400 % describe the pixel look. The test project probably defaults to smooth now, so those tests have to switch it off explicitly with SetSmoothLines(false) before they zoom. The Options dialog gains a "Smooth lines" checkbox so users can choose.

The new test should pin down that a smooth project is really drawn at the zoom. It asserts that SmoothLines is on. At 4.0 zoom the canvas image of the 505×425 project must be 2020×1700. It grabs the window and compares every visible view pixel, over an area larger than 200×200, with the matching canvas image pixel with alpha forced opaque. It does this before a drag and after several hand moves, including far jumps, so partial repaints are covered. Finally it returns to 100 % and expects the image to be back at 505×425. The test assumes the screen grab happens at a device pixel ratio of 1. That is probably true in the test environment, but it is worth keeping in mind.